Downloads can still be wrecked by a hostile or broken server. A body with neither a length nor chunked framing is accepted, so a cut connection looks like a whole file. Only a call without a callback has a size cap, and nothing stops a download from filling the disk. The plain URL fetch used by windows cannot be cancelled either, and it has only the library's overall timeout against a server that stalls. Every download should have a size bound that also respects free disk space. Undelimited bodies should fail, and uncancellable fetches should give up on a stalled server.

Right now the download class reads the response head itself. It parses Content-Length by hand in Header, tracks announced_ and lengthMismatch_, and resets both at each status line. The receive path sets one of three flags (tooLarge_, lengthMismatch_, writeFailed_) and returns a short count, and FailureOf maps those flags to codes. A size bound exists only when there is no callback, and it is uncancellableBytes. Perform drives its own curl multi loop. The only thing it does while idle is send a progress report when a callback exists, so a callback-less transfer gets no wait bound from this loop. Begin reads only the length. A response that is neither length-delimited nor chunked passes, and a truncated one counts as success.

The head parsing and the multi loop are both logic that the inet fetch needs too. That fetch calls curl_easy_perform, and its caller has no way to cancel it. So I am moving head reading into a ResponseHead that can say whether the body is delimited, what length was announced, and whether the head contradicts itself. The loop goes into a shared RunTransfer that takes WaitBounds and an idle hook. The limits struct moves out of the binding header into its own header, so both users can include it, and its definitions leave this file. Perform then has two cases. A call without a callback gets UncancellableWaitBounds(limits_). A call with one gets empty bounds, plus a hook that reports only once a full idle interval has passed since the last report.

For size, I compute a single bound_ in start-up once the file is open. It is the smallest of three values: maximumBytes; uncancellableBytes when there is no callback; and the filesystem's free bytes minus freeSpaceMarginBytes. The free bytes come from fstatvfs on the open descriptor, taking f_bavail times f_frsize, which is the space an unprivileged writer may still use. If the descriptor is closed or fstatvfs fails, I treat free space as unbounded instead of refusing. If free space is at or below the margin, the bound becomes 0 and any non-empty body is refused. Begin refuses an announced length over the bound up front. Receive refuses once the running total would cross either the bound or the announced length.

Rather than keep a growing set of flags, I record the first refusal reason in refusal_ through Refuse, which returns the zero count that stops the library. FailureOf still puts an abort or a failed callback first, and after that returns the refusal when there is one. A write failure now surfaces as file_.Error() through the same route. One detail matters: when Begin fails at the end of an empty or undelimited body, the result used to be E_ABORT. It now goes through FailureOf, so it reports the real reason, INET_E_DOWNLOAD_FAILURE, and no longer looks like the user cancelled.

Other pieces follow from this. The inet fetch switches to RunTransfer with the uncancellable bounds and a fixed wake interval. The binding header's comment has to mention undelimited bodies as failures. The test helpers (the hostile fixture, the recording callback, ProgressEvent) probably belong in a shared fixture, so the inet tests can drive scripted servers as well. Whatever still installs scoped limits in tests needs a look after the limits move.

Tests should cover several cases. A raw response with no length and no chunked encoding must fail and leave the earlier file alone. An announced length over a lowered maximumBytes must fail early, even when a callback is present. A chunked body that grows past the bound must fail. A margin set larger than any real free space must refuse even a tiny body. A callback-less call to a stalling server must give up within its wait bounds. A chunked body within the bound must still succeed.